The `atom` rule in the expression grammar is memoised, and probably does not need to be: the cost bound comment names `atom` as memoised alongside `expression`. The grammar should stop memoising `atom` while keeping the per-byte rule-invocation bound honest.

Right now `atom` is wrapped as memoised<normal<Rule::atom, choice<...>>>. The choice tries pattern_comprehension, list_comprehension, literal and so on, and ends with parenthesized_expr. The memo stops a re-parse after a failed alternative from redoing the atom at the same position. I think memoising `expression` is probably enough on its own. Nested parenthesized_expr goes through `expression`, so the repeated work at depth is probably already cut off there. A memo table entry for every atom position costs memory and time that I don't think buys anything.

So I unwrap `atom` to plain normal<Rule::atom, ...> and leave the order of alternatives as it is. The comment with kRuleInvocationsPerByte also has to change so it names only `expression` and the reading and updating clauses. I leave kRuleInvocationsPerByte at 64. The tests need to confirm the invocation count per byte still stays under that bound for hostile nestings and mutated corpora. The cases to watch are deep parentheses and nested comprehensions near kMaxNestingDepth, plus patterns like (a)-->(b) that fail several atom alternatives before one succeeds.